A payload whose pages include another file, which includes the next, and so on for thousands of files, has no bound on how deep the chain can go. Loading it takes minutes and then crashes with a stack overflow instead of reporting an error. Real payloads nest only a few levels. Loading should fail promptly with a clear error once an include chain opens more files than a reasonable bound. The error should name the include as written and the file that holds it. Tests should be able to set that bound small.

Today `expand_includes` recurses once per included file. Each level builds its own `JsonArray` result and then moves the child's pages into it. `IncludeChain` keeps a vector of `std::filesystem::path`. `contains` walks that vector and calls `same_path` on every entry, which breaks both paths into component vectors on each comparison. Nothing limits how long the chain can get. A chain of thousands of files therefore does quadratic path comparison, moves every page once per level it passes through, and recurses until the stack runs out. The expansion-page and source-byte budgets don't catch this, because each file can be tiny.

The main fix is a depth bound in `LoadLimits`, next to the other two, so tests can shrink it. I'll add `max_include_depth`, defaulting to 64, and a `depth()` on the chain that doesn't count the root. If an include would reach past the bound, it fails with a new `IncludeDepthLimit` error. To name the file that holds the include, `expand_includes` needs to know which file its pages came from, so it takes an `in_file` parameter. The root loader passes `root_path`. While I'm in this code, I'll store each path in the chain as one comparable key, its components joined by NUL, using `comparable_path_key` from the path utilities, so `contains` becomes plain string equality. I'll also expand through an internal `expand_into` that appends straight into one output array, so each page moves only once whatever level it comes from. Recursion stays, which is fine because the bound now keeps it short.

Edge cases to get right: the cycle check comes before the depth check, so a circular include is still reported as circular. The depth check uses `>=` against the bound, so at most `max_include_depth` included files can be open at once. Any code that matches on `PayloadError`'s variant, such as message formatting, probably needs a case for the new alternative. Tests should cover a chain exactly at the bound loading fine, one file more failing with the written include and the holding file, and a cycle still being reported as circular.